On 64-bit builds, replacing a window's procedure always goes through the Nt() wide-character entry point, even when the system is not NT-family. The 32-bit build already falls back to the ANSI call in that case. The 64-bit path should handle non-NT systems the same way, so subclassing works there too.

ReplaceProcedure splits on _WIN64. The 32-bit branch checks IsNtFamily() and calls Nt().SetWindowLongW on NT-family systems, otherwise SetWindowLongA. The 64-bit branch skips that check and always calls Nt().SetWindowLongPtrW. When IsNtFamily() is false, that wide entry point is probably not usable, so setting GWLP_WNDPROC fails or does the wrong thing. The fix is to give the 64-bit branch the same conditional, with SetWindowLongPtrA as the fallback. That keeps both branches parallel and consistent with how the rest of the file probably chooses between Nt() and ANSI calls.

I keep the reinterpret_cast of the result and the value computed from procedure unchanged, so both paths still return the previous procedure. CallProcedure at the top of the file probably already makes a similar family choice, but I should check that it matches. A test should confirm that ReplaceProcedure returns the prior procedure and installs the new one on both the NT and the ANSI branch of a 64-bit build.